The CIFF walker used to pull EXIF-like text and thumbnails out of Canon CRW files has some behaviour no test covers, so a regression would pass unnoticed. A text value stored inside its record's own eight bytes with no zero terminator should still be read whole. A heap table's record count should limit how many records are read even when more follow. The picture search should consider only picture record kinds, and it should still accept a one-pixel JPEG as a picture. These cases need to be pinned down in tests.

The walker functions I am testing are ciff_walk_for_exif and ciff_walk_for_jpeg, and they already have tests for large maker-note arrays and similar cases. Three behaviours are still unpinned. The first is an in-record value: CiffBuilder::inrec puts the data into the record's eight bytes, and if all eight are text with no zero, the reader must not run past them or drop the last character. I want 0x0805, which fills ImageDescription, to read "ABCDEFGH" exactly, and I put a 0x0001 record after it so the next record sits right after those bytes.

The second is the count at the start of the table. The builder always writes the true count, so I build a file with a description record and a 0x080b record. I find the table from the offset stored in the last four bytes of the file, plus 26, and I assert the count byte is 2 before I change it to 1. If the layout is not what I expect, that assertion fails and stops the test, so nothing gets corrupted without notice. Only "first" should come through, and Software should stay empty. I reuse the same info struct across walks, but the first walk sets no Software, so Software stays empty whether or not the walker clears the fields on each call. That is worth stating in the test.

The third is picture kinds. A large fake JPEG under kind 0x0001, which is not a picture kind, has to be ignored. A 1×1 JPEG under 0x2007 has to be taken: ThumbWidth should be 1, and the offset that ciff_walk_for_jpeg returns should give 1×1 when checked with the file's probe. That way a one-pixel image cannot be mistaken for "nothing found", and a stray JPEG under an unrelated tag cannot win because it is bigger.